When a run is killed while writing one of its reports, it leaves a temporary file beside it. Today a later run clears such leftovers only beside the files that it writes itself. So if the next run asks for a different set of outputs, a killed run's temporaries for the other reports stay in the folder indefinitely. Any run should clear unclaimed temporaries for every file a run could write in its output folder. Backups of files it does not write should be left to the runs that write them.

Right now `remove_leftovers` takes only the paths this run writes. It resolves the first one's links and locks that folder with `FolderLock`. Then, for each path, it lists the folder and runs `leftover_of` on every name against the target's base name. It removes temporaries no live run claims, and backups that are a second name or a copy. A temporary left beside a report this run does not plan is never looked at. The fix is to pass in a second list, `others`, holding every path any run could write there. The caller builds it from `plan_files` with all outputs plus the `nature_` files for each substance, minus the planned paths.

For those other paths I only act on temporaries. I skip any `leftover_of` match that is not `temporary`, because a backup there may hold text that only the run writing that report should judge and report. I also skip any other path whose resolved target lands outside the locked folder, since only the folder I hold the lock on is mine to touch. With many more paths sharing one folder, calling `names_in` for each would reread the same directory over and over. So I cache each folder's listing in a map and read it once.

Tests should check three things. A stale temporary for an unplanned report gets removed. A backup for an unplanned report stays and is not returned. An unplanned report that links into another folder is left alone.